When a two-way run settles a conflict, its copy replaces the losing version. If the run is killed or stops early before naming that conflict, the log never records which version was kept. The next run recovers the holding folder but still says nothing. The user then has no record that one side's edits were overwritten.

Every conflict a run actually settled should be named in some run's log, either its own or the next one's. Conflicts that were never reached should not be named. The documentation should also state honestly which overwrites no settling can detect.

Today a `Settlement` carries only what went back, was archived, was kept, or was left over, and `hasItems` looks at just those four. `Planned` tells the holding folder which copies a transfer meant to make, but nothing about conflicts. Naming a conflict therefore depends entirely on the run living long enough to call `nameConflicts`. Once the folder is recovered or removed, and its plan with it, nothing remains that could name the conflict later. The run side also shows a gap: when a transfer returns `Next::finish`, the run finishes without naming anything, and that path needs the call too.

My approach is to give `Planned` a `conflicts` list, so the conflicts travel with the plan the transfer records. The plan then has to outlive the folder until a run's result names those conflicts. For that I add `conflictsNamed`, which forgets them once named, and have `settle` keep the plan when conflicts are present. On recovery, the settlement carries `runID`, `conflictsRecorded` and the subset `conflicts` whose loser, as the plan saw it, no longer stands at its path.

I rule out two simpler alternatives. Logging the conflict before rsync runs would claim settlements that never happened. Naming every recorded conflict on recovery would claim ones the killed rsync never reached. Comparing against the seen version tells the two apart. A loser the plan never saw a version of is not named. A path that cannot be looked at is named, because an extra line is better than a silent loss.

`hasItems` must count `conflictsRecorded`, so that a run whose folder is already gone, but whose plan still holds conflicts, is reported and can be forgotten. If forgetting fails, the conflicts are simply named again, which is why `conflictsNamed` never throws.

The type's comment also needs to state the limits honestly. A file saved at the path between rsync's backup and its rename is replaced by that rename and leaves nothing behind. This covers a save by rename on any disk, and any save where the disk has no hard links. A writer still holding the old file open after settling looked at it is not caught either.

Tests should cover five cases:
- A run killed after a conflicting copy lands gets the conflict named, with the right side's line, by the next run, and the record is then dropped.
- A conflict whose loser is untouched is not named.
- A recovering run that itself dies leaves the record in place.
- The early-finish path names its conflicts.
- A loser that cannot be statted is still named.